Every data-entry screen builds its own row of confirm and close buttons by hand. The results differ: some screens put the confirm button on the left before the gap, others on the right next to close. All screens should share one button-row arrangement, so they look and behave alike.

This paths screen builds its bottom row as a new QHBoxLayout with a stretch, then confirmButton() and closeButton(). The same four or five lines appear in many screens with small variations. TFACCOUNT_PEC and TFPRODUZIONE place confirm before the stretch. CodeEditorScreen, TFSTRUTAB and TFCANCMOVIM put their own widgets first. I'd rather not patch each screen one by one. Instead I'll add one helper on the shared screen base class. It takes an optional list of leading widgets, such as m_clear and m_delete, m_import, or the confirmation label and field, and then lays out stretch, confirm and close. Here it is called with no arguments.

The app context header is probably moving from shell to ui, so every including screen needs the include path updated at the same time. That includes this one. A test should check the order of items in the row for both the empty and the leading-widget cases. Confirm and close should follow the stretch.